The walker treats the input defaults line of the data file as one fixed value. Nothing in a walk can change it: not this program's own settings, not another PC writing the file, and not a journal restore or merge. The walker also never checks that line in the saved file. Every open or save file chooser is cancelled, so a walk can never import or export a CSV file. The walker should follow the defaults line on disk, as read, and in memory, the same way it follows the password. It should check the line in every saved file and be able to give a chooser a real file. Until then, these paths go untested.

Today every data text the walker builds uses the constant `defaultsLine`. That covers the world file in `prepareFolder`, the before/after comparison around each step in `run`, and the `questionDue` and `mergedRestore` tests in `start`. So the model assumes the defaults never change. In `checkDataFile`, the walker reads the scrambled file, takes its entry lines and compares them with `linesOf(mine_)`. It never looks at the first line. In `answer`, an "open" or "save" box always gets `queueCancel`. I want to walk changes to the input defaults, another PC that also changes them, and CSV import and export. None of those can be modelled while the defaults are a constant and the chooser can only be cancelled.

The password already shows the pattern I need: three sides, `disk_`, `read_` and `mine_`, each with its own password. I will give each side a defaults line too, `diskDefaults_`, `readDefaults_` and `mineDefaults_`. I will build the three data texts through small helpers, `diskText`, `readText` and `mineText`, so that no caller can pair one side's entries with another side's defaults. The helpers could have taken the defaults as a parameter everywhere instead. But the call sites always mean one side's whole text, and a missed parameter would go quiet. A merged defaults line behaves like the password: a single value where the side that changed it wins. So I will reuse `mergedPassword` for it. That is probably the right rule, but I should confirm that the program merges the defaults the same way.

In this file, `prepareFolder` records the line it writes as `diskDefaults_`. `start` copies disk to read, resets `clearCsvTold_`, and, when there is no restore, sets `mineDefaults_` from disk. The journal has to carry `baseDefaults` and `mineDefaults`. That way, whether a restore question is due, and whether the restore is a merge, depends on the whole text, defaults included. A merged restore sets `mineDefaults_` by the three-way rule against `diskDefaults_`. `checkDataFile` will take the text up to the first CRLF and fail with both values shown when it differs from `mineDefaults_`. It still goes on to compare the entry lines afterwards.

For the chooser, `chooserPath_` holds the file the next open or save box should receive. `answer` queues that path as text and logs only the file name, then clears it. An empty path still means cancel. `run` also clears it after every step, so a step that prepares a path but never raises a chooser cannot leave it behind for a later step.

Other places have to follow the same pattern. The declarations go in the header. `modelDataFileSaved` moves the defaults to disk along with the password. `takeArrival` merges the defaults on any arrival that is taken in, and moves read to disk. `diskMovedSinceRead` should compare `diskText()` with `readText()`. `leaveJournal` and `failJournalWrite` should store both defaults lines. `failSave` moves read to disk. `dropConflictCopy` writes `diskDefaults_` instead of the constant. `otherPc` should sometimes change the disk defaults and say so in the step line. Beside these, the header declares `changeInputDefaults`, `addWithDefaults`, `giveIdentities` and `takeImported`, and the import identity rules follow how the merges match entries.

A test should pin down a few things. A walk whose other PC changes the defaults has to end with that line in the file. A change made here to the defaults has to survive a crash and a journal restore. When both sides change the defaults, the merge should settle on the value the program picks. `checkDataFile` has to fail with both values shown when the file's first line differs from the model. Apart from the walker, the import tests can check case-blind title matching, for example a made title like "Shop (carol)" that comes back as "SHOP (CAROL)" and is skipped.